The reply-receiving fuzz harnesses only check that the lengths handed back fit inside the buffers. They never catch a reply buffer that has grown far beyond what the peer actually sent. That can happen if the code trusts a length the header announces. Each harness should reject that growth, so the fuzzer flags it.

This harness opens a session, has the peer send whatever input remains, and then calls pd_clt_recv with two pieces. Afterwards it only aborts if pieces[0].len exceeds PD_MSG_HEADER_SIZE or pieces[1].len exceeds run.conn.reply_buf_size. Nothing limits run.conn.reply_buf_size itself. A header claiming a huge length could make the library grow the buffer to that size, and the harness would still pass as long as the returned lengths stay inside it.

I want to bound the buffer by the bytes that truly arrived. Today in.rest() is passed straight to peer_sends, so its size is lost. I'll keep it in a local vector, sent, and check the final size against a shared helper in the fuzz header. That helper allows the starting room plus doubling growth with one frame of slack. Putting it in one place means the other harnesses (the tact receive and the direct send) use the same rule, rather than each inventing its own limit. The bound is deliberately loose, since it only needs to catch growth to an announced length and must not flag ordinary doubling. A regression input would be a short reply whose header announces a large length.